LINESCOPE's menus and most window texts already follow the user's language, but some texts stay in English whatever the locale. These are the application title in the main window caption, the message boxes and the About box, the file-type filters in the Open, Compare With and Save As dialogs, the default document names like "Line1", the chart window suffixes, and the chart legends such as "Echo + Noise". A German, Spanish, French or Italian user sees a mix of two languages. All of these texts should appear in the user's language, with English kept as the fallback.

In the main frame the application title comes from QString::fromLatin1(kApplicationTitle) in several places. It is used in the constructor's setWindowTitle, in showMessage's warning box, in about() for both the box title and its bold text, and in updateCommands, which joins it with " - " and the active document's title. The file filters come from a file-local constant, kFileFilters, a single ";;"-joined string of "ADSL Modem Operational Data" patterns. fileOpen and fileCompareWith split that string, and fileSaveAs takes its first section. All of this is fixed English that never passes through a translator, which is why these texts ignore the locale.

The rest of the program is in the same state. The chart views take their suffixes and legend texts from settings as plain strings, the document names a new snapshot "Line%1", and setUpApplication sets the display name from the same constant. I want one table of these shared texts under a single translation context, "viewer::StringTable", with an applicationTitle() and a documentFilters() that return translated values. Each call site in the main frame then calls those functions and does not build English strings itself. I'm keeping kApplicationTitle as the English original, but its comment has to change, since the caption the running copy is found by will now be the translated title.

Why not just wrap each literal in tr()? The title, document-name and legend texts are used outside CMainFrame: by the document, the chart views, the application setup and the single-instance activation. A tr() call in each class would give each its own context and one English text would be translated several times, so a shared table with one context is cleaner. It also gives a test a list to walk. documentFilters() returns a list that can go straight into setNameFilters. For Save As I take constFirst(), which matches the old section(...,0,0) behaviour of offering only the first filter, provided the table keeps the *.cht filter first. I need to check that the list is never empty.

There are some edge cases. The translations have to be installed before anything asks for the title. In runLineScopeWindows, setUpApplication currently runs before CChartApp::installTranslations, so the display name would stay English. I'll swap that order. Single-instance activation finds the running copy by its caption prefix. Since the caption is now translated, claimSingleInstance must search for applicationTitle() too. That works because both copies run with the same locale. The comparison texts in fileCompareWith stay in their own "viewer::Comparison" context, which doesn't change.

Other places must change as well. CChartDoc::newDocument builds the name from the table's document-name text plus the number. CChartView translates the legend texts once in its constructor and builds windowTitle_ from the document title plus the translated suffix. ChartContent probably needs a pointer to those legend strings so the renderer uses them and not the English ones in settings. The translation files for de, es, fr and it need entries for every table text.

The tests should check that every table entry has a non-empty translation in each of the four languages. At most three entries may match the English, because the unit texts read the same everywhere. A second test should switch the locale, create a new document and open the report window. It should then check the document name, the power, carrier-load and report window suffixes, the main title and the "Echo + Noise" legend for each language, with English as the fallback. Translators installed by one case have to be removed before the next case runs.